The first-paint probe writes only the moment of the first paint to the descriptor named by PZ_FIRST_PAINT_FD. It says nothing about how much memory the program has used by then. We want the same report to also carry the process's peak resident memory up to that moment, in KiB, on the same line after the timestamp. Startup measurements then capture time and memory together from one run. The probe must still avoid depending on Qt, and it must still do nothing when the variable is unset.

Right now ReportFirstPaint takes the steady-clock time once. It parses PZ_FIRST_PAINT_FD with strtol and gives up on trailing text or a negative value. It formats nanoseconds and a newline into a 32-byte buffer, writes that to the descriptor and closes it. A short write produces a message on stderr. The moment of first paint is also the natural time to sample memory, and the kernel already keeps a high-water mark for us as VmHWM in /proc/self/status. Reading that field gives the peak so far without any sampling thread.

I'll read the file with plain open/read/close into a 4096-byte stack buffer. I'll NUL-terminate it, find "VmHWM:" with strstr, and strtol the rest, which skips the leading whitespace and stops before " kB". I'm choosing this over fopen and fgets so the function stays small and avoids stdio locking inside a paint hook. O_CLOEXEC keeps the descriptor from leaking into children. The function returns 0 in every failure case: open fails, read returns nothing, or the field is absent, for example when the read stops before VmHWM. So a consumer sees 0 rather than a missing field, and the line always has two numbers. I'll grow the line buffer to 48 bytes, which leaves room for a 19-digit nanosecond count, a blank, a long and a newline. I'll change the format to "%lld %ld\n". The header comment must describe the new format.

Whatever reads this descriptor, probably a benchmark script elsewhere in the project, currently expects a single number and needs a look so it splits on the blank. A test should check that the line is two decimal integers separated by one space and ending in a newline. It should check that the second is nonzero on Linux and at least roughly matches the process's VmHWM. It should also check that nothing is written when the variable is unset.